The scene (sprites, gauges, the effect queue and the composition state) lives directly inside the engine base class. Loading a save therefore reaches into scene internals to redraw gauges and start the cross-fade. The scene should be its own service, reached through a narrow interface, so that the load path and the script commands no longer depend on the engine class.

Today ReadSaveFile builds a SceneContext from SceneNow() and recomposes it. It then walks scene.gauges, skipping hidden ones and showing a debug box when a gauge's direction is above 3, and draws a bar only for direction 0. After that it copies the display into the previous screen and calls scene.effects.SetEffect with kEffectLoadCrossFade over the full screen for 500 ms, stamped with app.Now(). All of that is scene knowledge sitting in the load code. The scene and the effect, gauge and raster commands are being moved behind a scene service, so scene stops being a member struct and becomes a pointer to that service. The natural fix is to give the service two calls: one that redraws after a load and one that starts the load cross-fade, taking image.waitState and image.textState2. Keeping the inline loop would mean exposing the gauges and the screens again.

The moved behaviour has to stay exact. The direction-above-3 debug box still shows and that gauge is skipped. Only direction 0 bars are drawn. The old picture is still copied before the fade starts. Before it, the text redraw and auto timer stay here, and after it flags.waitState = kWaitEffect stays here. The remaining SceneNow() callers, such as CloseBacklog, MessagesNow and the golden test, switch to scene->Context(). A round-trip load test should check that the shown gauges and the fade start match what they were before.